The primary-key index of int and ApexInt tables converts both key texts to numbers on every comparison. Every lookup, insert and erase repeats that conversion, and building the index for a large table costs far more than it needs to, most of all when keys arrive in rising order, as identity keys do. The goal is an index that orders keys exactly as it does today, with the same rule and the same treatment of texts that are not numbers, but that is much cheaper to build and to query.

Today `KeyComparator::operator()` takes two `string_view`s. For "int" or "ApexInt" it calls `toInt32` on both of them every time, and for any other type it compares the type string before falling back to byte order. A map holding N keys therefore converts about 2·log N texts per operation. `setUpPrimaryKeyMap` emplaces every row key from scratch, with a full search even when the key is larger than everything already in the map. My plan is to make the map's key a small type that stores the text and converts it to a number once, when the key is made. The comparator then only reads cached optionals, and it works out "is numeric" once in its constructor instead of comparing the type string per call. The key converts implicitly from `std::string` and `const char*`, so existing `find("7")` and `at("+7")` calls keep working. The ordering rule must stay identical: numbers come before non-numbers, and non-numbers are ordered by bytes.

For the build, I add a helper that checks the last entry first and uses `emplace_hint(end)` when the new key sorts after it. Otherwise it falls back to a normal `emplace`. Either way it returns the usual iterator and bool, so the duplicate detection in `setUpPrimaryKeyMap` stays the same. Code that reads `entry.first` as a string will need `.text()`, and the index-change helpers and test snapshots probably need updates too. One edge case matters: replacing an entry must also replace the stored text, because "07" can take the place of "7". A randomized test should compare the comparator against a reference that converts both texts on every call, and should check that an index filled through the helper matches a sorted reference list. The inputs should cover limits like 2147483648, signs, leading spaces and zeros, and suffixes.